When a spawn is placed in the level editor, the action name chosen for it never reaches the spawn logic. Delay and duration are applied, but the action is silently dropped. Nothing in the log shows that anything went wrong. The action name should be applied like the other spawn settings. More generally, when the editor asks a component for a reflected setter the class does not publish, that should leave a warning in the log. A misnamed setter should no longer fail without a trace.

CallSetter in the editor casts the component to IRTTIUser, takes its bound class info, and walks info.functions looking for an entry whose name matches. If it finds one, it invokes it with the value and catches and warns about any exception. If nothing matches, it just returns false. ApplySpawnSettings ignores that result, so asking for "SetAction" on a spawn logic that probably publishes its setter as "SetActionName" does nothing and says nothing. That is the cause: a wrong name, plus a lookup that swallows the miss.

I fix the name to "SetActionName". I should confirm it against what SpawnLogic actually registers, probably through its reflection test. I also stop hand-rolling the lookup. Instead of adding a log line inside CallSetter only, I use a shared IRTTIUser::FindFunction. It returns the entry or null and logs a warning naming both the class and the missing function. Every name-based lookup then gets the same diagnostic, and the message carries the class name, which CallSetter would otherwise have to dig out itself. FindFunction takes a non-const ClassInfo, so the local info becomes non-const. The exception handling around Invoke stays as it is. A component that is not an IRTTIUser at all still returns false without a log. That is unchanged, and it matters because some tombstone components are dropping their RTTIUser base.

A test should place a spawn through ApplySpawnSettings with an action name set and read it back from the logic. It should also check that calling a setter with an unknown name returns false and emits the warning rather than invoking anything.